Eighth and sixteenth chords are never beamed today. They get flagged on their own even when they sit next to same-kind notes in the same measure and row. Engraved music joins a chord into a beam just as it does a single note, so the layout should do the same. Rests, ties, measure breaks, mixed kinds and wide leaps should still break beams.

Right now `beamable` refuses any note whose `childCount` is nonzero, along with any note whose `chordparent` is not -1. Because of that, a chord root never joins a beam. The test `BeamsNeverCrossMeasuresKindsChordsOrWideLeaps` locks this in by expecting no note in the track to be beamed. I will drop only the `childCount` checks. I am keeping the `chordparent` checks, so chord members still cannot join a beam themselves. The root stands in for the whole chord, and when the chord's stem direction is settled, each member copies the root's `beamed` state and has its `beamCount` cleared. This fits better than letting every member take part in beam grouping, which would see several heads at one x position.

In the test fixture, the eighth chord and the eighth just before it should now form a beam, and the chord's member should be marked beamed as well. That means indices 6 through 8 are beamed and every other note is not, so measure breaks, mixed kinds and wide leaps still stop beams. The test gets a new name that says this.